A flood of malformed or unexpected DHCPv4 server replies writes one warning per packet. Examples are replies without relay info, or ACKs whose route cannot be installed. That can swamp the log. Repeated messages should appear at most about once per second, and each should say how many were held back.

Right now handleDHCPv4Server calls log::Warn() when ParseRelayInfo fails. It calls log::Error() when kernel->AddRoute fails for an ACK. Both fire once for every reply that comes in. Those replies come from outside, so a misbehaving or hostile server can make the relay log without limit. The same pattern shows up in the DHCPv4 client path, the DHCPv6 server path and the socket and queue loop. I'm routing all of them through one shared limiter, `limits`, that belongs to the relay and is passed to the log call. I don't want ad-hoc counters at each site. The limiter gives every statement its own budget. It writes the first event and then at most one per interval, and that line carries the suppressed count. Debug lines stay unlimited.

Tests need an injectable clock. The existing missing-relay-info test loops three times, so it has to advance time by a second each pass or later warnings get held back. A new test should send 100 bad replies and then advance one second. It should expect exactly two lines, the second with suppressed 99.